The history report PDF names no instrument. The download already reads the instrument's serial number for the archive, but the report built from that list never says which device the records came from. The report should name the instrument as "SN …" so a printed report can be traced to its device.

Today the report content gets the rows, the connection description, the download time and the program version, and nothing else. The DownloadWorker reads an identity with a serial number when it archives a download, and that SN goes no further than the archive. I will turn a non-empty SN into "SN " plus the serial inside the worker and post it to the page with the other results. The page keeps it in an instrument_ member and copies it into content.instrument when it builds the report. An empty SN gives an empty string, so nothing false gets printed. When an archived list is loaded instead, I reuse the archive caption, because it already names the instrument and which of its downloads this is.

The report side has to accept and print the new field. Writing it into the PDF probably needs work in the report code itself, and I still need to look there. The existing stats-page test already saves report.pdf and checks the "%PDF" header. I will extend it to run pdftotext on the saved file and expect "SN 7EAC00001" in the text. I read the tool's output through popen so the test depends on no extra PDF library. On failure the test prints the start of the extracted text to make it easy to see why.